Finishing a filter run costs time and memory on large pictures. The run allocates a fresh bitmap and copies the whole destination array into it, though the array's contents are of no further use afterwards. The result should take over that memory where doing so is sensible.

Today the only way to get a bitmap other than a clone is CreateBitmap, which acquires its own zeroed or undefined block. After a run, ApplyFilters therefore allocates a second full-size block and copies every destination pixel into it. The drawing layer needs a way to build a bitmap over a PixelBlock it is handed. I am adding CreateBitmapOver next to CreateBitmap and CloneBitmap in this header. It checks the sides and the kMaxBitmapPixels limit the same way, and it also requires the block's capacity to be at least width*height.

The subtle part is ownership on failure. If the shared PixelStore, the Bitmap, or the live-set insertion fails, the block must stay the caller's and must not be released. So PixelStore needs a way to let go of its block without freeing it. The header comment has to state that contract. The caller only swaps in a pooled replacement after success, so it can release that replacement if the call fails.

Tests should pin down several cases:
- a zero or negative side is refused;
- a block that is too small is refused;
- the block stays intact and usable after any failure;
- on success the bitmap reads the first width*height pixels of the block.